Bundle images are picked once for the largest scale a run might ever show, and the image manager decodes every face up front at that scale. An interface drawn at 1.5 therefore holds 3x pixels it shrinks on every draw. When the window moves to a screen of another scale, images already handed out never switch to the better-fitting set. Identical artwork saved under several hard-linked names is also decoded once per name. Bundle images should match the scale actually drawn, follow a change of scale in place, and share one decoding per file.

Today the set is chosen with `setLargestDrawingScale`. `bundleImageFile(dir, name)` takes the largest scale the run may reach and returns the matching file. `ImageManager::loadShared` decodes that file eagerly on worker threads, redraws it into a bitmap context of its own, and then `malloc_trim` frees the scratch heaps. The cost is that every face is decoded at the highest scale whether it is ever shown or not. Drawing at a lower scale filters those extra pixels down each time. A later scale change cannot help, because the `Image` objects held by layers and tables are fixed to the file they were made from.

The rule I want is keyed on the scale actually drawn, `defaultImageScale`: take the coarsest set that is not blown up, so it has at least as many pixels as it covers. If no set is that fine, take the finest there is. With only the base file (2x) and `@3x`, that means 2x at 1.0, 1.5 and 2.0, 3x at 2.25 and 3.0, and still 3x at 5.0. With only base and `@4x`, 2.25 goes to 4x and 1.5 stays at 2x. With 3x and 4x both present, 3.25 picks 4x. `bundleImageFile` gets the drawn scale as an argument, so the rule is testable without global state.

To follow a scale change, I could throw the named cache away and make new images. That would leave every holder pointing at stale objects, so I rebind instead. `Image::rebind` swaps the lazy path, pixel size and scale under the same object, and drops the decoded surface so it is read again only when drawn. `std::call_once` cannot be reset, so `pixels()` moves to a mutex with a double-checked load, and `rebind` takes the same mutex. Copies filtered from the old pixels in `ResampledImages` are useless afterwards, so `rebind` tells the cache to forget them when the image was ever resampled. `matchBundleImagesTo(scale)` walks the bundle's images. When the scale lands on the set an image already uses, it keeps that image's pixels. Images loaded with `fromPNG` have no bundle name, so `bundleFile()` returns empty for them and they stay as they are.

For hard links, I key the named cache on the file's identity from `stat` rather than on its name. Names that point at one file then share one `Image` and one decoding. A byte-identical copy is a different file and stays a different image. Sharing has to survive a rebind: both names should still return the same object after the set changes, and the plain copy without an `@3x` stays at 2x.

Elsewhere, `loadShared` only needs `Image::inBundle`, which reads the header. The eager decode, the redraw into a context, and the `malloc_trim` all go. Anything that cuts pieces out of a bundle image, such as the LCD view's glyph sheet, probably needs to recut after a change of scale. Otherwise it keeps glyphs of the old scale blown up. That wants its own test, and the screen-resize path still needs a look to confirm it calls `matchBundleImagesTo`.

The tests should pin four things. First, the table of drawn scale to chosen set, covering each boundary above for both `Image::named` and `bundleImageFile`, with the size in points unchanged. Second, a held image that keeps its identity across `matchBundleImagesTo`, loses its decoded pixels and resampled copies, reports the new scale, pixel width and `bundleFile`, and decodes the new file's colours. It should keep its pixels at a scale the same set serves, and let go again on the way back. Third, hard-linked names that share one image while a copy does not. Fourth, every test restores the prior default scale.